The zone history view can show visits with dangling pointers or wrong object names. Its worker reads the client's track list and object records, and a refresh on the window thread may replace them meanwhile. A month of points is about a million entries. The window should get a self-contained history: the points, their visits and the per-object groups, built entirely off the window thread. Nothing the worker uses should be shared state that can change underneath it.

Today the zones panel's worker calls BuildVisits on c.TrackList() and names objects through c.FindObject. The visits point into points that stay owned by the client, and the names come from object records a refresh can replace. The form then receives only the visits and groups them itself. Instead, the worker should take ownership of the points by exchanging the track list out. It builds the visits with no name lookup, then fills obj_name from a caller-supplied function, which the panel backs with a copied uid-to-name map. Then it groups them. Moving the points, visits and groups together in one struct keeps the visit pointers valid, because moving a vector of unique_ptr does not relocate the pointed-to objects.

An empty objectName is allowed, and the visits then keep the name BuildVisits gives with a null lookup, which the header says is "#uid". An unknown uid gets an empty string back from the panel's map, and it is unclear what the form shows then. The form needs SetHistory in place of SetVisits. A test should check that an unknown object gets its own row, that the visits split where the gap requires, and that the model stays consistent under a model tester.